The random-input soak test for the reader is longer and more roundabout than it needs to be, and it is looser than it claims. It says the reader prints no diagnostics, yet it quietly ignores error-stream lines with one particular prefix. It also writes out the "click Next until the contents page is back" loop twice, and keeps its own polling loops. I want the test shorter and stricter. Any output at all on the reader's error stream should fail it, and when it does, the failure message should show that output. Coverage, seed handling and timeouts should stay as they are.

The test starts the reader on a private display with a private sound server. It sends batches of 100 random key presses and clicks through xdotool, and after each batch it checks four things: xdotool succeeded, the reader is still running, it has gone idle, and its error stream holds nothing unexpected. At the end it clicks Next until the contents page is back, then reads the third story through to the end. Several helpers support this. `cpuSeconds` reads /proc/pid/stat, `waitUntilIdle` polls that value, `screenLeaves` polls screenshots until they differ from an old page, and `unexpectedStderr` splits the error file into lines and drops any that start with "DoubleValidator: ".

That filter is the real weakness. Its own comment says the reader does not use the widget kit those messages come from, so "in practice nothing is allowed". If so, the filter only creates a hole. I'll replace it with a function that returns the whole error file as a QByteArray, and the test will demand that it be empty. It returns "cannot read" plus the path when the file will not open, so that case still fails. A QByteArray can go straight into QVERIFY2 as the message, so I can drop the QString round trip and the qPrintable join. I'll build `where` as a QByteArray directly for the same reason.

The end of the test has the same loop twice: up to 60 Next clicks, each followed by waitUntilIdle, stopping at `showsContents`. I'll pull it into one helper that returns the number of clicks it took, or -1 if 60 were not enough or a click or idle wait failed. The first use only checks that the result is not -1. The second compares it with `Sorinda().count`, which keeps the old meaning of one click per page, the last one back to the contents. `screenLeaves` is just a hand-written QTRY loop. A one-shot `showsOtherThan` check wrapped in QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms does the same job with less code. `showsContents` can become const, since everything it calls already is.

For `waitUntilIdle`, I'll fold the stat reading into the loop and keep the QFile across iterations, opening and closing it each tick. Nothing calls it with a timeout other than the default, so the parameter can go and 20000 ms becomes fixed. One edge case needs care: `last` now starts at -1 instead of a first reading. The first tick therefore always resets `stillFor`, which costs one extra 50 ms tick, and that is harmless. A stat file that cannot be opened still returns false, as it did before when `cpuSeconds` gave -1. The field parsing after the last ')' stays the same, so the idle rule is unchanged.

The rest is tidying. The single-use `windowTitle` and `eventsPerBatch` constants get inlined. Braced QStringList literals replace the long `<<` chains, and the right-click and middle-click branches share one line. The header comment gets shorter. Spaces inside braces and four-space continuation indents are the formatting I'll apply throughout. I should confirm that this matches the style configuration the project uses.

The test itself is the check. The default seed of 20261206 and 5000 events must still pass, which now also shows that the reader writes nothing at all to its error stream. The final comparison with the story's page count has to come out the same as before. If any earlier pass depended on the "DoubleValidator: " exemption, it will now fail. That failure would be a real finding to chase in the reader, not a reason to bring the filter back.